Case conversion is handled by several separate helpers: a local one in the startup code, UTF-8 decoding inside the util code, and a matcher borrowed from the platform anticheat header here. They may not agree on non-ASCII text. Text handling should use one shared Unicode case mapping so lowercase and uppercase comparisons behave the same everywhere.

In this file, `lower` forwards to `lowercase_for_match` from the anticheat header. A comment justifies this only because the markers searched for are ASCII. That couples plain text handling to an unrelated platform header. Meanwhile the startup listing keeps its own `lower_text` with a hand-written table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and util has its own decoder. I want a single `unicode` module with `to_lower`, `to_upper` and `decode_utf8`, with every caller pointed at it. So `lower` becomes `unicode::to_lower`, the anticheat include goes, and `lower_text` leaves the startup header. The startup ids, the desktop.ini check and the sort then share the same mapping.

In `disk_model_of`, `instance.substr(0, 7)` slices bytes and can split a multibyte sequence before case mapping. I'd rather map the whole instance and test `starts_with("USBSTOR")`. Tests should check `disk_model_of` on USBSTOR prefixes in any case, and on instances shorter than seven bytes. They should also confirm that `lower` and the startup ids agree on non-ASCII names.